Opening a repository only registers each version's number, so anything that wants a version's author, email, comment or links has to load the whole container, records and all. Listing history over many versions therefore reads far more than it shows. Committing is also costly: pointing the previous version at the new one rewrites that entire container just to change one link. Both should cost about what a version's header costs, even when containers are large or comments are long. Damaged or mismatched files must still be reported as they are today.

Right now `Load` reads four bytes at `kVersionOffset` from each history file, checks that `VersionFile(version)` is that path, and adds a container holding only `Version`. Everything else waits for `LoadContainer`. In `Commit`, when `last->NextVersion != v`, the previous container gets `NextVersion` set and is written back with `SaveToFile`, and the old value is restored if that throws. That rewrite needs the whole container in memory and re-serializes every record and block, all to change four bytes.

For loading, I'll read one larger first chunk, up to `kHeaderProbe` (4096) bytes from offset 0, in place of the four-byte read. Each file is still opened once, and the chunk usually holds the whole header, so `LoadHeader` can fill in the container straight away. The version now comes from that chunk. If the file is shorter than `kVersionOffset + 4`, I make `ByteReader` fail on a `Bytes` request of that length, so a short file is still refused through the reader's own error rather than by reading out of bounds. The wrong-version check stays as it is. A header can still outgrow the probe when the comment is long, so `LoadHeader`'s result is not treated as final in `Load`. A separate `HeaderOf(version)` rereads with probes 16 times larger each round until the header parses. If a read comes back shorter than requested and the header still does not parse, the file is damaged, and I hand off to `LoadedContainer` so the usual error describes it. The callers that only need header fields, probably the history listing, still have to be moved onto `HeaderOf`.

For linking, I could keep calling `SaveToFile`, but that is the cost I'm trying to remove. So `LinkToNext` patches the next-version field in place. It streams the file through `platform::AtomicFile`: bytes up to offset 21, then the new four bytes, then the rest, then a commit, so the old file stands until the replacement is complete. I only do this when the file on disk matches what I believe it holds. I stat it, read 16 bytes at offset 9, and require format 1 or 2, the container's `Version`, `PrevVersion` and current `NextVersion`, and a file size greater than 25. Otherwise, for example when the file is missing, too short or differs from memory, I fall back to the old full save with the same rollback of `NextVersion`. `Commit` then calls `Store->LinkToNext(*last, v)` in place of the inline code, and the engine's declarations gain `LinkToNext`, `HeaderOf`, and on the container `LoadHeader` and `HeaderRead`.

Edge cases I want covered: a comment longer than 4096 bytes, so that `HeaderOf` needs more than one probe; a file cut off partway through its header; a file shorter than the version field; a file holding another version's number; and a previous container whose on-disk header no longer matches memory, which must take the full-save path.

Tests should check that after a commit the previous container's file is byte-for-byte the same except the four bytes at offset 21, which now hold the new version. They should check that a long-comment header is read fully through `HeaderOf`, and that truncated and wrong-version files still raise the damaged-container errors. A history listing should also be checked to return correct authors and comments without loading records.